When the window-position file cannot be written, the emulator loses the window's position and scale without saying so. This happens when the folder is missing or the path is not an ordinary file. Users should learn at startup that their placement will not be kept, both on stderr and as a notice in the window.

Today WindowPositionFile::write only fails quietly, and it does so late, when the position is saved. It refuses anything that is not a regular file, and it returns false when the folder does not exist. The desktop start-up code passes positionFile to the window and never checks whether saving there can work. Nobody learns that settings are being thrown away. Calling write at start-up just to probe would overwrite the file or create one. So I want a separate query, canWrite, that applies the same rules without touching anything. The file must be missing or ordinary, and its folder must take new files. runDesktop then reports "the window's position and scale will not be kept: <path> cannot be written" to errors and through showNotice, the same way the scale-lowered notice is handled.

The tests should pin down both sides. In the not-a-regular-file cases, canWrite must say "refused", and these cases must still finish without hanging. A path under a missing folder must be refused. A missing file in a writable folder must be accepted, because that is the normal first run. canWrite must not create or change anything.